The gas and oil property code each keeps its own private copy of the table-lookup helper, and each picks the host's tables by bare integer index (0, 1, 4, 6, 7). I want one shared lookup that takes the property by name, so the copies can't drift and the indices stop being magic numbers.

Right now the gas-side file and the oil-side file each define a static table_value(tables, k, temperature, pressure). Both fetch tables.table(k) and forward the temperature and pressure axes, their counts, the fixed kTemperatureCapacity and kPressureCapacity, and the values to property_table_lookup. Each file also declares its own int constants for the tables it reads: solution GOR 0, oil FVF 1, oil viscosity 4, Z factor 6, gas viscosity 7. I'll declare property_table_value beside property_table_lookup in this header and define it once. It takes a layout::tables::Property, which means the header needs blocks/blocks.hpp for FluidTables and the layout names.

FluidTables gets overloads of table and use_table keyed by Property. They cast to int, so the int forms stay available. Both callers then drop their helper and constants and use Property::kSolutionGor, kOilFvf, kOilViscosity, kGasZFactor and kGasViscosity. I still need to confirm that those enum values equal the old indices 0, 1, 4, 6 and 7. A test should pin exactly that, and also that property_table_value returns the same result as a direct property_table_lookup on the same table.